The main window hands out its five domain lists by bare position numbers from 1 to 5: Low, Registered, High, Mid and Saved. Code and tests have to remember that order, and `list(3)` does not say which list it means. The result storage has its own nested list enum with different numbering. So the same list is named two ways, and an off-by-one slips in easily. I want one shared way to name each result list, used by both the window and the result storage. Calls like fetching the High list should then read as such and be checked by the compiler.

Today `MainWindow::list(int number)` returns `m_lists.at(size_t(number - 1))`. Its only documentation is a comment that lists 1 to 5 as Low, Registered, High, Mid, Saved. The private helpers also take plain ints: `deleteEntry`, `clearList`, `copyList`, `doubleClicked`, `namesOf` and `buildListColumn`. `m_dragSourceList` is an int that uses 0 to mean "no drag source yet". Separately, the result storage exposes `ResultLists::List`, and tests call `results.names(ResultLists::Low)`. In the session test, 0 stands for "no list", which suggests that enum reserves 0. So the window counts from 1 by convention and the storage has its own enum. The main-window tests mix both, calling `window.list(1)` next to `results.names(ResultLists::Low)`.

The root problem is that a list's identity is an unchecked int in one place and a nested enum in another. I plan a single standalone `ResultList` enum in its own core header. The window header includes that header and takes the enum in `list()` and in every per-list helper. Indexing becomes `m_lists.at(size_t(which))`, which only works if the enumerators run from zero in the same order the columns are built: Low, Registered, High, Mid, Saved. I also have to make sure `buildListColumn` appends columns in exactly that order.

I am choosing this over keeping the int API with named constants, because constants would still allow any int. I am also not reusing `ResultLists::List`: the window would then depend on the storage class's header just to name a list. And the Saved list is backed by the window's own `m_savedModel`, so it probably does not belong to the storage's enum. With one free enum, both sides use the same vocabulary. `buildListColumn` can then drop its separate title argument, since the enum value can probably supply the title. I still need to check that the label texts, such as "Low Profile", come out the same.

The shift to zero-based values has knock-on effects. Low is now 0, so any "no list" sentinel of 0 is ambiguous. In the data-driven session test, the "no list" rows must move to -1, and the loop must compare `int(each) == list` because a scoped enum will not compare with an int directly. In the window, `m_dragSourceList` becomes a `std::optional<ResultList>` instead of relying on 0. `dropOnSavedList` then has to treat an empty optional as "nothing dragged yet". Its comment should say the source is one of the lookup lists rather than "1 to 4". The connection-pool tests cast `int(ResultList::High)` and friends into int columns and back with `ResultList(list)`, so the round trip must still land on the right list.

Not everything moves to zero-based values. The tests still find widgets by object names such as `mnuEditItem(8)`, `mnuEditItem(5)` and `cmdCopy(1)`, and these stay as they are. When `buildListColumn` and the menus build those names from the enum, they must keep producing the old numbers, or the lookups break silently. While I am in the header, I am also adding a private `savedDomainsPath()` helper.

The tests should pin down that each enumerator reaches the intended widget. `list(ResultList::Saved)` must show the two names loaded from Remembered.txt and empty out when the saved list is cleared. `list(ResultList::Low)` must respond to Delete and Shift+Delete, with the label updating. `list(ResultList::High)` must be the drag source whose rows get appended to Saved. Double-clicking in `list(ResultList::Registered)` must open the purchase address. A foreign-text drop on the Saved list must emit no `payloadDropped`. On the storage side, the available, registered, blocked, timeout and error cases should each land in exactly one list, or in none.